The ffmpeg filter string produced for the horizonfix frei0r plugin drops parameters that aren't user settings, such as mix. ffmpeg assigns frei0r values by position, so every value after a skipped one lands in the wrong parameter. The string must keep each value in its proper place.

Today FfmpegFilterText walks hzfrei0r::Params() and skips every entry where IsSetting is false (its setting pointer is null). It joins the rest after "frei0r=horizonfix:" using a separator. ffmpeg's frei0r filter counts places, not names. So once a non-setting parameter like mix sits before a setting, each later value shifts down one slot and drives the wrong control.

My fix is to find the index of the last parameter that is a setting, then emit every parameter from the first up to that one, in order, non-settings included. Parameters after the last setting can stay off, because ffmpeg leaves trailing ones at their defaults. This keeps the string as short as it can be while staying positional. It depends on Value giving a sensible value for a non-setting parameter such as mix, which still needs a look. A test should check that a settings record yields one value per position, through the last setting, with mix at its own index.